When code that owns a media player deletes it from inside the player's end-of-playback or failure notification, the app can crash. After that notification the core goes on touching its own state or sends a second notification. Owners should be able to destroy the player from any of these callbacks, whether playback reached the end or the file failed to load. The core must then stop cleanly without touching freed memory. Tearing down a finished player is a normal thing for an owner to do, and it should not be fragile.

In MpvCore::handleEvent, the property-change path can emit two signals one after the other: cacheStallBegan, then endOfFile. The second condition reads m_state after the first emit has already run. The end-file failure path and the command-reply failure path each call completeSeeks(false) and then emit loadFailed. The error is built from the event at the moment of emitting. Any receiver, such as MediaPlayer's onEndOfFile or onLoadFailed, can end up deleting the player, and with it this core. Anything after that emit is then a use of a freed object.

My plan is to compute both edge conditions into locals before emitting anything. I also build the platform::Error ahead of time. Then I guard each emit that follows an earlier outside call with a QPointer<MpvCore> taken on this. The completeSeeks(false) call counts as such a call, since it probably reaches callbacks too. I prefer this to deferring the emits through a queued connection, which would change when signals arrive for everyone who listens. Blocking deletion while a signal is being sent is also worse, because owners really do want to delete here. The rule is simple: nothing of the core is read after an emit. Code after the switch that uses report or the state may still need a look.

MediaPlayer needs the same care, so its handlers will guard with their own QPointer. They will also copy the error before emitting, because the reference may live in the core that gets destroyed. The test should delete the player from didPlayToEnd, using a clip that is sought near its end. It should also delete from failedToPlayToEnd, using a garbage file. It then waits until the pointer is null, and afterwards waits for the closing cores.